When several datasets are exported to JSON with one shared writer and one of them fails partway, for example because an item cannot produce its name, the writer is left mid-object. Later datasets then come out with wrong indentation or stray separators, and the output is malformed. A failed dataset export should leave the writer exactly as it was, so the remaining datasets still produce valid JSON.

`TTavoDataset::toJson` probably changes the `JSON` writer as it goes. It likely raises `level` when it opens the dataset object and records that an element has been written, so the next one gets a comma. When an item's `getName` throws a `kw::Exception` halfway through, nothing undoes this. The caller catches the error, but the writer still has a deeper level and perhaps a pending-separator state. The next good dataset is then indented wrongly or starts with a comma. I want `toJson` to be all-or-nothing with respect to the writer. The simplest way is to snapshot the writer state on entry and restore it if anything throws, with a scope guard or a catch and rethrow. Checking item names up front would not cover other failures inside serialisation, so restoring is the more general fix. I should also check whether other `toJson` paths that share the writer need the same treatment.

For the test I need an item whose `getName` throws, so I'll add a small `NamelessItem` fake. After `beginArray`, the failing export must leave `level` at 4. The good dataset must then start cleanly with "[\r\n    {\r\n", with no leading comma. After `endArray`, `level` must be back at 0, and the result must parse as a one-element array.